The company register window only lets anyone change the CNPJ, state registration and phone. The company's name, address, city and state are display-only, so a typo made at installation stays on every receipt, and nobody can fix it from inside the program. A master user should be able to correct these fields in the same window. Empty names and values too long for their column must be refused by field name, with nothing written. Writing the identification should also be reusable when the first master user is set up on a new database.

Today `GravaEmpresa` builds a map of CNPJ, IESTADUAL and FAX and runs it through `Confere` against `TFormEmpresa::Tabela()`. It then writes the accepted values with one `update EMPRESA set … rows 1`. If no row is affected, it answers that the company register was not found. In the constructor, the fields marked not editable (EMPRESA, ENDERECO, CIDADE, ESTADO) are made read-only and lose focus. `BitBtn1Click` stores through `GravaEmpresa` and then copies all the edits into `NomeEmpresa`, `EnderecoEmpresa`, `CidadeEmpresa` and the rest.

The check-then-update logic is what I need for the identification too, but it is tied to one table and one fixed set of columns. I'll move its body into a local helper that takes a `Cadastro::Tabela` and the value map. `GravaEmpresa` becomes a thin call to it. A new public function for the identification calls it with its own table of EMPRESA, ENDERECO, CIDADE, ESTADO and CNPJ, labelled so a refusal names the field, for example "Estado". I'd rather not add these columns to `TFormEmpresa::Tabela()`, because that table is the set non-master users may change. The new function also needs to be callable from the first-master setup, without the form. It refuses a blank name with "Informe o nome da empresa". It trims every value and upper-cases the state, so "sp" is stored as "SP".

In the form, `OperadorMaster == "S"` makes the four identification edits editable and focusable. For a master, the Enter chain runs from DBEdit1 through DBEdit5 before the existing DBEdit5, DBEdit6, button chain. In `BitBtn1Click` I use whether DBEdit1 is read-only to decide whether to write the identification, so the decision matches what the user could actually edit.

The two writes must succeed or fail together. I'll wrap them in a `Transacao` and commit only when neither refuses. A refusal from the second write then probably rolls back the first when the transaction goes out of scope. CNPJ is written by both, trimmed by the first and as typed by the second, so the second's text is what stays. After a successful store, I call `FormCreate()` to reload the edits, which I take to read the row back. That way the header globals get the trimmed, upper-cased values actually stored, not the raw typing. Any early return leaves the window open with the user's text.

Edge cases follow from this design. A non-master never writes the identification, so their behaviour stays the same. A value longer than its column is refused by `Confere` before its own update runs. Columns not in the map, like SCC4, keep their values, and an unchanged CIDADE is written back with the same text. The header comments in the form's declaration need updating too: the four edits become "master users only", and the class comment should say masters can change name, address, city and state. The new struct and function get their documented contract there. The first-master setup should probably call the new function inside its own transaction, so a missing name writes neither the user nor the company.

The test should set `OperadorMaster` to "S" and check that DBEdit1 to DBEdit4 are editable. It should then try "SPX" as the state and expect the notice that "Estado" accepts at most 2 characters, with EMPRESA unchanged and the dialog not accepted. Next, a cleared name should give "Informe o nome da empresa". Finally, valid text should be accepted, and the test should check the stored row: name, new address, untouched city, state "SP", SCC4 preserved. It should also check that `NomeEmpresa` is refreshed.